A template worker's answer is read off its pipe on the thread that answers pages. The header comment says this thread stays free for answers of any size, but that only holds for decoding. A large answer, in the megabytes, gets stuck whenever that thread is busy and does not return to its event loop. The worker then blocks on a full pipe. Reading the worker's output should not depend on that thread being free, and a large answer must reach its run whole once the thread is free again.

Today the handle owns a ChildProcess and a TemplateWorkerMessages::Reader. onOutput runs on readyReadStandardOutput, on the handle's own thread, and appends to the reader. Decoding already happens off-thread through the QFutureWatcher. The pipe, though, is drained only when this thread's loop runs. My plan is to give the worker a pipe I create myself with pipe2 and O_CLOEXEC, so that no other child inherits it. A WorkerProcess subclass dup2's the write end onto stdout in setupChildProcess. The read end goes to a TemplateWorkerOutput object that lives on a shared reader thread. That object gathers frames and sends each whole frame back by queued signal, and onFrame(body, more) replaces onOutput. I chose this over sending QProcess itself to another thread because the handle's timers and lifecycle stay where they are.

The catch is ordering. The process can exit before its last frames cross the thread boundary. So I record m_exited, m_exitCode and m_crashed from finished, and I call onEnded only once both the exit and the output's ended signal are in (or a grace period has passed). That way earlier answers are handled first. A replaced process leaves an old output whose queued signals can still arrive. A serial captured in each connection lets the handle ignore them. A broken frame past the bound triggers replace(Failure::Unreadable). Reader needs an append(const char*, size) overload so the output can feed raw chunks. The test should block this thread while a fake worker writes an 8 MiB answer, check that the worker finished writing, and then check the run gets the markup intact.